When a level loads a tank's shop catalogue only to learn the fish ranges behind its board, the catalogue still builds all of the shop's templates, collections and meters. A file included through XmlFileControl should be able to state what it is read for. A catalogue read just for fish ranges should then build nothing else.

Right now ShopContentDefinition always builds everything: the utility dispatcher meters, the item collections for every section and the shelf texts. It fills _allFish only as a side effect while walking the Fish section. A definition has no way to know why its file was included, so a level pulling in the catalogue gets the whole shop. I could add a flag on the definition's own XML. But the reason belongs to the including file, so the "use" attribute on XmlFileControl's file element is the right place. ControlFactory then needs an ambient current use. I'll keep it in a function-local static and set it with an RAII scope that saves and restores the outer value, so uses nest. Outside any such file, the use is empty.

ShopContentDefinition then checks for the "fish ranges" use, reads only the fish entries and marks the rest of its tree visited so the shop's parts don't show as unvisited. I'll factor the range reading into a helper that both paths share. Tests should show that a child sees the file's use during its build, that the use is empty again afterward, and that a file without a use gives an empty use.